If the terminal was set up with `stty min 3` (or any MIN above 1), key mode never reports a single keypress. Nothing arrives until several bytes are waiting. Key mode should deliver each key as soon as it is typed, whatever MIN the user's terminal carries.

Right now `enter_key_mode` copies the saved termios into `key_mode.keys`. It clears ICANON, ECHO and IEXTEN from c_lflag and IXON from c_iflag. It leaves VMIN and VTIME as they were, on the idea that every read follows a poll that already saw a byte. That idea fails in non-canonical mode. MIN is ignored while in line mode, so a MIN above 1 is harmless there. Once ICANON is off, the byte count the terminal waits for comes from MIN. With MIN set to 3, poll sees no readable data until three bytes are queued, so a single key just sits there.

The fix is to force `c_cc[VMIN]` to 1 in the key-mode termios. I leave VTIME alone, because with MIN at 1 a lone keystroke satisfies MIN as soon as it arrives, so VTIME never delays it. I'll rewrite the comment to say why MIN is set. The original settings in `key_mode.found` stay as they are, so leaving key mode still restores the user's MIN. A test should start from a terminal with MIN at 3, enter key mode, write one byte, and check that poll reports it readable and the key is delivered. It should also check that the restored termios keeps MIN at 3.